Program-wide objects are still reached through hidden global access. AppBindings offers an installed process-wide set, and code elsewhere calls the single-instance lock and the status-polling pause as singletons. Every requester should get these objects only through the bindings it is handed. That makes the dependencies visible and lets tests build their own set without swapping global state.

Right now AppBindings has a static instance() and install(). Start-up fills a set and installs it. The stack test fixture saves the previous bindings, installs its own and restores the old set in its destructor. On top of that, SingleInstanceManager::instance() is called directly from RootShell's destructor, RootShell::exitProgram and UpdateCheck::handOverToDispatcher. The CLI download pauses status polling through some implicit shared pause. So the struct's promise of "handed to every requester" is only partly true, and tests still depend on global install/restore ordering.

I'll drop instance() and install() from AppBindings. I'll add a SingleInstanceManager pointer and a CliStatusPollingPause pointer, each defaulting to nullptr with a comment on what nullptr means. The composition root builds one of each, including the logger the lock needs, and owns the bindings. Callers must then handle nullptr, so cleanup is skipped when there is no lock. runWithCliStatusPollingPaused takes the pause explicitly. The fixture gets its own pause and no destructor. Any remaining caller of AppBindings::instance() still needs a look. Tests should check that a null instanceManager exits cleanly, and that a download pauses the fixture's own pause.